The build tests cap each step at 60 seconds, but that number is written out separately in every place: the child's alarm, each shell timeout wrapper, and the comment. When a step is stopped, the failure says only "build_example blocked" or shows a bare exit status. I want one shared step limit used everywhere, and every timeout failure should plainly say that the build did not end within that many seconds.

Right now start_build calls alarm(60) in the forked child before it execs build_example. wait_build fails with "build_example blocked" when the child died of SIGALRM. The other test files build shell commands with a literal "timeout 60". So the limit lives in several places, and the failure text never says what the limit was. I'll use one constant, kStepSeconds, everywhere. It goes into alarm(), into the comment above start_build, and into the commands as std::to_string(kStepSeconds). Where kStepSeconds is defined and what value it has is still to be settled; it probably belongs in a header that every test includes.

The message in wait_build becomes "build_example did not end within N s". It still fires only when the status shows a SIGALRM kill. The shell paths need their own handling, because timeout exits with status 124 rather than raising a signal. The cycle builder should append the same sentence to errors when it sees 124. The bounded-time test compares a status file to "1\n", so its failure message should explain that 124 means the step did not finish in time. The tests should keep checking that a build that hangs is reported as a timeout, not as some other failure.